The binding test file mixes two kinds of test. Some check how the service libraries are bound: the 26 entry points, a missing symbol, a missing library. Others run the whole tool against broken libraries and check its output, exit code and service trace. Because of that, the binding unit tests depend on the process-running helpers and on a reset that also clears the CLI session and error code. Binding tests should only bind and unbind. The whole-run cases belong with the other fault runs, so that each file tests one layer.

Right now BindingTest's SetUp and TearDown call ResetToolState. That function forgets the global session, zeroes g_iErrCode, nulls every slot in g_stEntryPoints, and clears g_pkorWatch and g_pzevControl. Only the last three matter to binding. The first two pull cli/state.h and cli/exit_codes.h into the fake-service support code, which means every test that uses the fake service links against CLI state it may not touch. The file also holds three tests that launch the real tool through RunToolAgainstLibraries: a missing SetOffSetData tearing down what was bound, a missing early entry point calling at most korwc_EndExcusive, and a missing device-watch library. Those tests need dlfcn.h, tests/support/expected.h, tests/support/process.h and a Names alias. None of the binding unit tests use any of these.

I'm splitting the reset. The fake-service support keeps a reset that only empties the entry point slots and library handles, and I'm calling it ResetFakeService. Forgetting the session and zeroing the error code moves to whatever fixture the CLI-level tests use. Those tests include tool_fixture.h and derive from ToolFakeServiceTest. The lower-level tests, like the report, power and offset-data tests, derive from FakeServiceTest in fake_service_fixture.h. That fixture replaces the SetUp/TearDown pair that repeated "reset, install fake" in each file. Subclasses that do more in SetUp call the base SetUp first. I could instead keep ResetToolState and have binding tests ignore the extra work. But then fake_service.cpp would still depend on the CLI headers, and that coupling is the thing I want gone.

The three run tests move into the fault test file as BindingRun tests, next to FaultMatrix. That file already builds broken libraries and runs the tool against them. It has its own VariantLibrary helper, and it will get Names and WithoutResults through its includes. It switches from process.h to tool_run.h and trace_lines.h. That is probably also why EntryPointNames leaves fake_service.cpp for trace_lines.h, and why the file-local EntryPointName there goes away. ReadFile and WriteFile in that file become ReadWholeFile and WriteWholeFile from the new support headers. I still need to confirm that every former caller of ResetToolState, EntryPointNames and ReadFile is updated. Whatever ends up defining the tool-level reset must still clear g_stSession and g_iErrCode.

The moved tests keep their content exactly: the same fixtures, arguments and expectations. They expect kFileNotFoundLine on stdout and exit code 10. A missing SetOffSetData gives a trace of exitlibrary() then korwc_EndExcusive(NULL). A missing korwc_GetDeviceTotalNum gives an empty trace, while korwc_Open or korwc_Close give just the EndExcusive call. A nonexistent libkorwatch.so gives no calls at all. They don't need the BindingTest fixture, because the tool runs in its own process and the in-process slots never change.

In the binding file, the loop in StopsAtTheFirstMissingSymbol resets between symbols with ResetFakeService after CloseLib, so each iteration starts from null slots. The header comment changes to point readers to the fault test file for whole runs. TearDown still restores g_cpKorWatchPath and g_cpZevControlPath.

For verification, the remaining binding tests should pass unchanged under the narrower reset. The three BindingRun tests should pass in their new home with identical expectations. The tests that switch to the new fixtures should behave the same now that the repeated setup is gone.